The window loop tests and the presentation GL tests each carry an identical copy of the fixture setup and teardown: skip when there is no X server with GLX, prepare the window, free the presentation's textures, lift suspension. Keep that in one place so the suites cannot drift apart.

Right now window_loop_in_window derives straight from ::testing::Test. Its SetUp skips with the "no X server with GLX" message when make_test_window() fails, and otherwise calls prepare_test_window(). Its TearDown returns early when there is no window. Otherwise it resets suspended to 0 and frees presentation_pass.frame_texture and bar_texture when they are nonzero. The presentation_gl fixture has the same code, word for word. Any fix to the cleanup has to be made twice.

I'll move both bodies into a shared window_test class in the test window support header and source, next to prepare_test_window. Both fixtures then become empty subclasses. I keep them as named subclasses and do not alias them, so the TEST_F names and reported suite names stay the same. This file uses free_hardware_img and presentation_pass only in the old teardown, so the presentation_drawing include can probably be dropped, though its other uses still need a look. The header now needs gtest. The behaviour should not change: the tests still skip without DISPLAY and pass with it.